Texture lookup for a model goes further than the documented contract. When a texture path leads nowhere, the loader also tries the bare file name inside the model's folder. Textures should be found only where the docs say: relative to the model's folder, then by bare name in the current folder.

Today, when `OpenDataFile` fails on a path, `LoadWholeFile` splits off the bare name. If a non-empty `folder` was passed, it joins the name to that folder with `BuildFullPath` and tries there, then tries the bare name on its own. `LoadOrFallback` passes `modelFolder` through for both the colour and alpha images. That makes a foreign absolute path quietly resolve to any same-named file beside the model, which the header comment on `LoadModel` does not promise. I want the rule stated there to be the whole rule: a model whose textures name another machine's absolute paths draws white, and the guide explains it.

I drop the `folder` parameter rather than passing null from the callers, so no caller can bring the extra lookup back. The bare-name retry in the current folder stays, and the -1 return when that also fails stays. `LoadOrFallback` and both its call sites in `LoadModelTexture` lose the folder argument. The `LoadModel` comment spells out the lookup order. The existing test keeps pinning two cases with the new three-argument call: a bare name in the current folder is found through a dead path, and a missing one returns -1.